The test relay can lose an answer, cut after an answer, or cut while the server is still running a statement. It cannot yet simulate a statement that the program gives up on but that still reaches the server some seconds later, as can happen when a proxy holds it on the way. The write-path tests need that case to show that a result still lands exactly once when its statement arrives late, after the program has already seen its connection drop.

Today every cut the relay makes ends in cutBoth. That takes the action "at the cut" under the state's mutex and runs it, sets done, aborts the program's socket and the server's socket, and then calls end(). The AfterCommit, AfterAnswer and WhileRunning cuts only change when this happens. For a late delivery the two sides have to come apart. The program's side goes at once, as the UPDATE leaves it. The server's side has to stay open, so that the pending bytes plus the statement packet can be written to it kLateMs later, with the server's answer dropped. I'll take the program-side half out of cutBoth into cutProgram and guard it with m_programCut. That way the action runs only once even when cutBoth follows later, for instance when the server connection ends.

In cutProgram I also disconnect m_program from this before aborting it. Otherwise the abort's disconnect signal would probably come back in and tear down the server side early. That still needs a check against the wiring elsewhere. The timer's lambda checks m_ended, so if the relay has ended before the delay runs out, nothing is written. I copy m_pending and the packet into the lambda and clear m_pending right away. The Cut enum needs a DeliveredLate value with a comment that matches the 3 s delay. A test should pin down that the late statement really does run on the server after the program's connection is gone, and that the result lands exactly once.